Preparing a record's subfield order does more work than it needs to, and that cost shows up in programs that load many records. The first time any built-in order is asked for, the patterns of every record kind are parsed, even though most programs only ever read one kind. Finishing a built-in table then copies and finishes all three kinds as well. I want each kind's built-in order, whether raw or finished, parsed only when it is first needed, safely if several threads reach it at once. Loaded records must keep exactly the subfield order they get today.

Today BuiltInSfdOrder holds three function-local statics, kAuth, kBib and kAnyKind. The first call of any kind initialises all three, parsing every pattern list and indexing every table. FinishSfdOrder then asks FinishedBuiltInSfdOrder whether the record's slot holds one of those shared tables. That function has three more statics, each a full copy of a built-in table, finished and indexed, and again all three are built on first use. It hands back the finished twin by pointer identity. So a program that only reads bibliographic records still pays for authority and any-kind parsing twice over: once raw and once as a finished copy.

I will give BuiltInSfdOrder a second argument, finished, and keep a three-by-two grid of slots, one per group and state. Each slot has a std::once_flag, so a table is built the first time someone asks for it, and two threads reaching it together still build it only once. A finished table is parsed, put through FinishSfdOrderTable and then IndexRows. That means it comes straight from the patterns, with no detour through a raw table and a copy. A raw table is no longer indexed. The header comment on RowIndexes should say indexes belong only to the finished built-in tables. Whether any reader of RowIndexes can meet a raw built-in table still needs a look. The group mapping stays as before: 'A' and 'B' get their own tables, and every other kind shares the third.

SetDefaultSfdOrderOf installs a built-in table only when the format's table is empty. It can ask for the finished one directly, and FinishSfdOrder then returns early because the last row is "XXX". That makes FinishedBuiltInSfdOrder and its pointer comparisons unnecessary, so I will remove it from both the source and the header. InstallBuiltInSfdOrder takes the same flag, defaulting to false, so other callers keep receiving the raw table. The cost is that when a raw built-in table is later finished, FinishSfdOrder goes through WritableSfdOrderTable and probably makes a private copy instead of switching to a shared finished twin. I accept that: the callers that install the raw table are likely about to change it anyway. Table rows are reserved at the pattern count plus one for the catch-all row.

While I am in ParseSfdOrderPattern, I will cut its allocations without changing what it produces. Groups get reserved from a pre-count: one per '{', one per code outside braces, and one for the catch-all group that finishing adds. The string of seen codes becomes a 256-entry bool array indexed by unsigned char. A repeated code inside braces still adds itself to AmbiguousCodes every time it repeats. pending is moved into the group, and the markers string becomes a string_view. Other small changes go with this one: FileSfdByOrder tests HasCode('w') instead of copying the code string, and the MARCXML load reuses a member buffer for field data. They follow the same theme of less work per record.

The edge cases I need to keep straight are these. A kind asked for raw and then finished uses two separate slots, and each is built once. A record that already holds fields does not get a built-in table installed. A format whose table the caller filled in themselves never reaches the built-in path.

Tests should check several things. First, records of each kind loaded from ISO 2709 and from MARCXML still come out in the same subfield order as before. Second, an order the caller changes between two loads into one object holds for the second load, exactly as it would in a fresh object given the same order, and clearing it brings the kind's built-in order back. Third, patterns with repeated codes inside braces still report the same ambiguous codes. Finally, two records of one kind should share the same finished table.